In the scripted DirectMusic test double, the port code uses the word "spec" for the ScriptPort record that a scripted port is built from. That covers the Port constructor parameter, the member it is stored in, and the local in Music's CreatePort. "Spec" makes the record sound like a requested configuration. It is really the matching entry in the script's port list, with scripted results such as whether the port is an output and what CreatePort returns. The names should say that plainly, so the test fixture reads correctly. Behaviour must not change.

Right now Music's CreatePort walks m_script->ports looking for a ScriptPort whose guid matches the requested one and that is not gone once m_passes exceeds 2. It keeps a pointer to the last such match in a local called spec. The result of the "CreatePort" script call is then replaced, when it is S_OK, by spec->create, or by E_INVALIDARG if nothing matched. On success a Port is constructed from *spec and stores a copy as m_spec. Port then consults m_spec.output in two places: in the buffer-reading path, where an output port returns E_NOTIMPL, and in pending(), which only reports received data for non-output ports. The name "spec" is misleading because nothing here is a specification the caller supplied; it is simply the script's entry for that guid.

I'm renaming it to "entry" throughout: the constructor parameter, the member, which becomes m_entry, and the local pointer in CreatePort. I considered more specific names such as "scripted" or "portScript". "Entry" matches how the value is found, by scanning a list for a matching element, and it stays short. The ScriptPort type name itself stays as it is, so any other code that builds script port lists is probably unaffected, though I should still grep for other uses of m_spec or a spec parameter in related classes to keep naming consistent.

This is a pure rename. The lookup condition, the null check before dereferencing, the CLASS_E_NOAGGREGATION handling for an outer unknown, and the output checks all stay byte-for-byte the same in logic. No new test is needed. The existing tests that create input and output ports, including the gone-port case after the second pass, should keep passing unchanged. That is enough to confirm nothing shifted.